The Windows window of the Brivelton Utility accepts only --image FILE and --image-version HEX on its command line. It has no way to point it at a particular serial port, and it offers no help text. The Linux window already takes --port NAME and --help/-h. On Windows, the adapter is always looked for across every port in the registry. That makes it awkward to aim the window at one known port, such as the terminal brivelton-sim prints. The Windows window should accept the same command line as the Linux one. When --port is given, it should search only the named ports, in the order given. Help should appear as a message box.

Today WinMain loops over Arguments() itself. Each argument goes to TakeImageOption, and anything else becomes an "unexpected argument" error whose accepted-list text is hard-coded. The options are then handed to LoadFirmwareFile. The port list is always a Win32RegistryPortList. So a port cannot be named, and the only way to learn the accepted options is to make a mistake.

I don't want to grow that hand-written loop. I'm moving the window's options into a shared parser built from option tables: ParseWindowArgs fills a WindowArgs that holds the ports, the image options and a help flag. WindowUsage gives the usage text from the same table. This way, the error text for an unknown argument and the help both come from one list, and the Windows and Linux windows can't drift apart. The image checks move too: ParseWindowArgs ends with CheckImageOptions, and the firmware header is included through the new header rather than directly.

In WinMain, if parsing succeeds and help is set, I show the usage in an information box and return 0 before loading any firmware. If parsing fails, error is set, and the existing error box and return 2 still apply, now with the table's message. For ports, I keep the registry list and build a FixedPortList from options.ports, with the registry list's FallbackNames. I pick that list only when ports are named, so the default search is unchanged. Tests should pin down several things: --port repeated keeps its order; --port=NAME and the separated form both work; a missing value gives "option --port needs …"; -h sets help; an unknown argument lists the accepted options; and --image without --image-version is still refused.